The billing grid builder in the Faturamento tab, and the neighbouring page-form helpers, are getting hard to read. In the grid loop, each row description is held in a variable named `spec`, which reads poorly next to the column and row objects it is used with. The file also seems to rely on a standard header arriving indirectly. I want these cleaned up so later edits to the editor's forms are easier. The grid and the forms must look and behave exactly as they do today.

In `TabFaturamento::buildBillingGrid`, the inner loop walks each `GridRow` of each category. It looks up the matching `parameters::Column`, picks the row to nest under (the `under` row if set, otherwise the category row), collects code captions and values, and switches on the cell kind to create a check, spin, text or other row. For the spin case it shows buttons only for `Cell::DaysSpin`. Afterwards it sets an optional hint and registers the editor with `builder`. The loop variable is called `spec`. I am renaming it to `entry` in every place it is used: the column lookup, the `under` check, the switch, the `DaysSpin` comparison and the hint. This is a pure rename, so the output cannot change. The risk is leaving one use unrenamed, and the compiler will catch that.

I am also adding `<stdexcept>` explicitly. The file probably uses a standard exception type and has been getting the header through some other include. Depending on that is fragile, so it is better to include it directly.

In the same pass, `PageForm::addWithUnit` and `addWithButton` repeat the same label/control/HBox code. I am folding both into one helper that takes the trailing widget and a flag for whether the control stretches. For the unit variant, the control does not stretch and a stretch is added after the label. For the button variant, the control gets stretch 1, and the button is reparented to the page before the shared code runs. There is no behaviour to test beyond the layout. A quick check should confirm that unit rows still have a trailing stretch and that button rows still let the control grow.